The same delayed-callback type is declared separately in DragSnapper, DismissTimer and ToastPresenter, so callers like AppController, ThumbnailController and the recognizer options depend on whichever class happens to own it. Give the codebase one shared scheduler type. Also make reportTakenShortcuts' bare boolean argument read clearly at call sites.

Right now AppController takes and stores a DragSnapper::Scheduler. ThumbnailController and the Tesseract options use DismissTimer::Scheduler, and ToastPresenter has its own alias. All three are the same std::function taking milliseconds and a callback. That ties unrelated code to DragSnapper or DismissTimer only for a typedef. I'll put a single namespace-level Scheduler in a shared header and include it from DragSnapper, DismissTimer and ToastPresenter. Every user then names just Scheduler, including the test ManualScheduler. DismissTimer::qtScheduler has to go with the alias, so anything that still calls it needs a look. Any replacement should probably live beside the shared type.

reportTakenShortcuts(set, true/false) hides what the flag does. A private enum with logOnly and notify makes start() and updateFailedActions() self-describing. The behaviour stays the same: taken shortcuts are always logged, and only the start-up call notifies. A test should confirm that a later conflict is logged but produces no notification.